Every backend that implements the USB interface abstraction, the simulated bus and the libusb bus among them, has to write eleven nearly identical identity getters: interface class, subclass and protocol, vendor, product and release number, location ID, configuration value, interface number, alternate setting, and device. The copies add clutter and can drift apart. I'd like each backend to answer identity questions in one place, with callers seeing no difference. The simulator must still be able to fail any single field on its own.

Right now SimUsbInterface overrides all eleven identity methods from UsbInterface. Each one calls readAs with its own SimOperation, so a test can inject a failure on one field. LibusbInterfaceClient overrides the same eleven, each copying a value from m_info or m_entry and returning kIOReturnSuccess. The only real differences are the out type (uint8_t, uint16_t, uint32_t or io_service_t) and where the value comes from. I plan to put a thin base between UsbInterface and these clients that keeps the public getters and sends each one to a single protected hook, identity(UsbIdentityField, uint32_t*). The hook narrows the result to the right width.

I choose this shape over a second templated readAs or a table of member pointers. Those would still leave eleven override declarations in every header. With one switch over the field enum, each backend states its mapping once. In the simulator the switch converts each field to its SimOperation, and Device maps to GetDevice. The separate operations are kept so per-field fault injection still works. That calls for a uint32_t-based read on the core, probably a new readIdentity, because readAs was typed by out pointer. Libusb answers from data cached when the device arrived, so it keeps succeeding after removal. The uint32_t channel depends on io_service_t fitting in 32 bits, and that needs checking in the shared header.

While I'm in the simulator header I'll also remove SimInterestNotification and its destructor. Its users need a look first. Tests should check that every getter returns the matching value on both backends, and that a failure injected on one SimOperation shows up only in the matching getter, with the out value left alone.